When a property read hits a remembered cell that holds a plain Property rather than a value, the fast path gives up and falls through to the slower read. A lookup or a compound write can produce such a cell. These reads should be answered in place whenever reading runs no code, so repeated property reads stay fast.

Today readValueCell answers in place only when the cell holds a number or a value of its own. Any cell whose contents are a Property makes it return false. That includes a plain data property that a lookup or a compound write left in the cell. jsOpProperty::execute then takes the readFrom or lookup path, even though nothing would run. I am widening the helper and renaming it readCellInPlace. When the cell is a slot whose Property has kind kPlain and carries neither kReResolve nor kRemoved, it reads cachedValue(). Accessors, re-resolving slots and removed slots still return false and reach the general path. The check is strict because a getter must never run here, and a stale slot must never be read.

The caller in execute has to switch to the new name. Tests should cover three things. A plain slot reached after a compound write reads its current value. A property turned into a getter still calls the getter. A deleted property reads undefined, not a stale value.